The navigation data readers hand back finished, worded warning text. A caller cannot tell what went wrong, on which file or line, or how many lines, except by parsing the English. The readers should report structured problems, with reason, file, line, count and cause, so callers can act on them and choose the wording themselves. The wording shown to users today should stay the same.

Today readFixes, readNavaids and readAirways each return Messages built by RecordWalk. The walk keeps the first refusal as a string like "line 8: too few columns" and glues the file name, the count and that string into one "NAVIGATION DATA:" text. openDataFile likewise pushes a "CAN'T OPEN FILE" message. Because the meaning lives only in English text, callers and tests can only compare words. I'll switch these declarations to Problems. RecordWalk then records the first refusal as a Reason plus its line number and fills a Problem with the file, the line, the refused count and the cause. An unread layout carries its version as the count. A missing closing 99 becomes its own reason. I'm choosing this over keeping Messages and adding fields alongside, because one structured type avoids two parallel channels that can drift apart.

Every refuse call site must pass a Reason: too few columns, identifier too long, position out of range. Result's field becomes problems. The folder builder's add should return Problems too. A version of 0 has to still word as "(NONE)". The tests should turn problems back into text and pin the wording, exactly for "earth_fix.dat: 3 LINES NOT USED (FIRST line 8: position out of range)" and the cut-short line, and as a part of the text for "NOT A FILE". That proves the user-facing text is unchanged.